The carving tests cover only the video recognizers and PNG. JPEG photos, in both EXIF and JFIF form, and PDF documents are not checked, even though they are common things to recover from a disk. Nothing checks the date and time a carved file reports either.

Each of these samples should be found at the right sector with the size and name the manifest gives. It should also report the date the manifest records, or none if the manifest has no date.

Two PDF and JPEG cases need pinning down. A document whose only "%%EOF" is followed by an ending that marks a revision must not be reported. A new start must replace a pending file that never found its end.

Today `kFactories` maps type names to recognizer factories for MP4, MOV, 3GP, MPG, FLV, RMVB and PNG. `Sample` holds the file name, type, carve name, carve size and bytes, all read from the "carve-samples" manifest. `AllSampleCases` runs each sample at buffer sizes 1, 7 and 128, with and without random filler. The parameterised test checks the first sector, the size and the expected name, and says nothing about the timestamp a recognizer extracts.

Adding JPEG and PDF means including their recognizer headers and registering them as "JPG" and "PDF". The new samples, sample-exif.jpg, sample-jfif.jpg and sample.pdf, go into the existing sample list. That gives them the same buffer and randomness matrix as the others for free, which beats writing separate tests. The manifest must list these files with their type, carve name and carve size, and the sample files must exist in the samples directory.

For dates I add a `date` string to `Sample` and read it with `entry.value("date", "")`. Existing manifest entries without a date then stay valid and expect an empty result. The test compares `FormatDateTime(found[0].date, found[0].time)` with that string, so the display formatting header has to be included. This probably relies on the formatter returning an empty string when a file carries no date; I still need to confirm that. `date` sits before `carveSize` in the struct, and `Sample` is brace-initialised, so the initializer in `Samples()` must follow the new order.

The PDF end marker is the subtle part. An "%%EOF" followed by CR LF, or by CR then space, is taken for the end of a revision. The recognizer then keeps waiting for a later marker, and if none comes the document is not reported. The test first asserts that the sample's bytes end in '\n'. It then cuts the sample to its carve size, which probably stops right after "%%EOF", and appends "\r\n", "\r  ", "\r\r\n" and " \n" in turn. The expected count follows the rule exactly: zero when the first byte is CR and the second is LF or space, otherwise one. So "\r\r\n" and " \n" must still be found. I run it at buffer sizes 1 and 128 so a marker split across reads is also exercised. This uses `std::strlen`, so whether <cstring> is already included needs a look.

The second behaviour is a restart. I write the first part of a sample at the front of the disk and the whole sample four sectors later through `DiskWith(..., 4, false)`. The prefix lengths are 1024 bytes of the PDF, 512 of the JFIF and 2048 of the EXIF. The prefix's start leaves a pending file with no end. When the real start arrives it must replace that pending file rather than be swallowed by it.

That test asserts exactly one file, at sector 1004, with the manifest carve size. The wording covers the JPEG fallback: a truncated JPEG without camera and date texts, which would otherwise end at a fallback point, is dropped. I run this at buffer size 7 so a start can straddle reads. `SampleNamed`, `CarveWith` and `DiskWith` already serve the walk tests, so no new helpers are needed.